This source file, and several others in the same code base, do not follow the project's formatting style. Some function bodies, loops and `if` statements are crammed onto one line. Some lines run past the column limit, including a long Cyrillic string constant. The `switch` cases in `TreeEdit::commit` sit flush with the `switch` instead of being indented.

This mixed layout makes reviews noisy and later diffs harder to read. The code should be brought in line with the agreed style throughout, with no change at all to what the program does or prints.

Right now the tree-edit code mixes two layouts. Small helpers such as `is_digit` keep their whole body on one line. The same goes for the digit-skipping loops in `number_part` and `compare_digits`, the recursion loop in `collect_named`, and the guarded `set_data_type` call in `choose_editor`. Other statements are simply too long, for example the `CHAr*` condition in `rejection_text`, the `type_name` initialisation, and the `if` with an initialiser in `owner_of`. The `kNetworkNameFormatNote` literal is long too: it is Cyrillic, so each letter is two bytes in UTF-8 and the line is wider in bytes than it looks. The `switch` in `commit` puts its `case` labels at the same depth as the `switch` keyword, unlike the other files, which indent them one level.

The cause is plain drift. The sibling files show the same pattern: one-line accessors like `any_modified` and `InvisibleElement::Title`, one-line `case` returns in `error_reply_text`, unsorted includes, and trailing comments with uneven spacing. So I treat this as one sweep across the tree rather than a fix local to this file. The others need the same treatment at the same time, so that the style is uniform everywhere.

I let the formatter's rules decide the layout rather than hand-tuning lines one by one. The code could suggest a hand-picked middle ground, such as keeping trivial one-liners and only wrapping what is over-long. I choose not to do that, because the point is that running the formatter again yields nothing new. The result is a fixed pattern. Every body goes on its own line. A loop always gets its statement on the next line with one extra indent, and an `if` whose statement does not fit does too. Long initialisers break after the `=`. `case` labels are indented inside the `switch`. The initializer list in `is_measured_reading` is only reflowed; the same fourteen names stay in the same order.

The edge cases are about meaning, not looks. Splitting `kNetworkNameFormatNote` across lines keeps it as a single literal, so the appended note in `rejection_text` is byte-for-byte the same. In the other file, the Cyrillic message for code `0x29` is split into more adjacent literals. Those are concatenated at compile time, so the text is unchanged, tabs and spaces included. Re-indenting the `switch` must not move any `return`. The `user_attribute` early exits in the access and value cases must keep their braces and keep `result.restore = true`. Wrapping a braceless `for` whose body is itself an `if` in `commit_value` must not change which statement the loop owns. Reordering includes in the other files, such as `ui.h` after `text.h` and `<ctime>` after `<cstdlib>`, is probably harmless, but I will check that no header relies on being included first.

Apart from the sibling files, the formatter configuration itself still needs a look. If the column limit or `case` indentation is not recorded there yet, the next edit will drift again. A check in the build or review flow that fails on unformatted code would keep the sweep from decaying.

For verification, the tests should show that nothing moved. The existing tests for rejection messages, editor choice and commit should pass unchanged, and the program's behaviour should be exactly as before. The check I care about most is that running the formatter over these files a second time produces no further changes. I would also compare the rejection text for a `CHAr*` parameter and the error text for code `0x29` against their current output.